The desktop backend takes over SIGINT and SIGTERM, so that they quit the way a window close request does, and it never gives them back. A program that keeps running after PLOTX_end still has the library's handlers on those signals, so Ctrl-C or a termination request no longer does what it did before. The signals should be taken over only while the library is open, from PLOTX_begin to PLOTX_end. When a later PLOTX_begin opens the library again, they should be taken over again.

Today the Desktop constructor calls catch_quit_signals once, together with install_entry_label and choose_image_path. It honours PLOTX_NO_SIGNAL_HANDLERS=1, asks sys::catch_quit_signals for a descriptor, and registers that descriptor with Fl::add_fd. Nothing undoes this, because the Desktop outlives PLOTX_end and the quit handling stays installed for the life of the process. The base layer interface now has session_started and session_ended hooks, which the library presumably calls at PLOTX_begin and PLOTX_end. I'll move the catch into session_started and call sys::release_quit_signals in session_ended. Tying it to the destructor instead would be too late, since the windows deliberately outlive PLOTX_end.

A second session calls catch_quit_signals again. According to the sys side, it hands back the same descriptor every time. Registering it with Fl::add_fd a second time would add a duplicate watcher, so I'll keep a static flag and add the fd only on the first successful catch. Keeping the fd registered across sessions should do no harm, since nothing arrives on it while the signals are released. I still need to check that release doesn't close the descriptor. The header comment also needs to say the handling lasts from PLOTX_begin to PLOTX_end.

The tests should pin two things down. After catch and release, raising SIGINT has to terminate the process again. And a handler the program installs between catch and release must survive the release, so release can't blindly restore the old disposition over it.